Every downloaded file first lands whole in a temporary file (in $TMPDIR, or next to the target, or in /tmp) and is only unpacked once it has all arrived. That needs free space for the archive on top of the file itself, and it costs an extra write and read. When unpacking fails, the message names the temporary file's descriptor path rather than the archive. Downloads should be unpacked as the bytes arrive. A failure should name the archive and the target, and it should give the system's reason when a local write failed.

Today ReceiveArchive creates a nameless temp file and writes each content piece to it with WriteAll. On a write error it abandons the answer and reports a file error. Otherwise it hands the descriptor back. SaveRecordToMemory then calls MyCompress().DecompressToMemory on DescriptorPath, and SaveFileRecord calls ReplaceFromArchive with that path. So every download pays for a full temporary copy, and the decompression error shows archivePath, which is only the descriptor path. The unpacking runs from a file, so I cannot just feed it the arriving bytes.

I'll replace ReceiveArchive with UnpackRecordContent. It pushes each piece into an ArchiveStream that drives a caller-supplied EntrySink. The memory caller appends to a local string and moves it into *contents only on success. The file caller writes into a PartialFile at the target and commits it only when the code is 0. Because the sink is opaque, the caller reports its own errno through sinkError. I pass that by const reference so the value the lambda sets is visible afterwards. A nonzero sinkError means the disk is failing, so I abandon the answer. A stream failure with a healthy sink only stops taking content, and the record end is skipped as before. When the sink is fine, a broken answer's code wins. Otherwise Finish decides success. Any other outcome reports kErrDecompressing with file.name and the target, adds strerror when sinkError is positive, and returns kUnpackFailed.

The old single-step create-and-unpack flow no longer fits, so the callers change as well. SaveFileRecord has to create the PartialFile before taking content, and it skips the record if that fails. The header comment has to describe the new contract. A test should pin four things. First, a corrupt archive returns -2027 with the archive and target names, and later records still parse. Second, a failing sink adds the reason and abandons the answer. Third, a truncated answer returns the broken code without the unpack message. Fourth, *contents and the target stay untouched on any failure.